When a model's log file can't be found, Lumiscope only says "Unable to read .log file" (or ".low file"), without saying which file it looked for. The message should also name the missing file. For a model inside an archive, it should name the entry and the archive that should hold it. Tests that swap in a document shell should also restore the previous shell when they finish, instead of clearing it to nothing.

Right now WriteLogFile raises a fixed message built only from the mode: ".low" when mode is 2, otherwise ".log". It is passed the resolved path but leaves it out of the message, and it has no idea which name was wanted. If the file is missing, the user cannot tell where Lumiscope looked. I'll have GetLogFilePath also report the name it wanted. For an archive that is the entry name plus the native path of the archive. Otherwise it is the resolved path, or the bare name when nothing resolved. WriteLogFile then appends that name after a newline. If no name is passed, it falls back to the native-separator path, so direct callers such as the missing-log command test still get a path. Paths go through QDir::toNativeSeparators so they read naturally on Windows.

In this test fixture, the OnLogFile expectation must change to the message, a newline, and the native form of the model file with its last three characters replaced by "log". The check should also pin down that the message appears exactly once. In the fixtures, SetUp currently installs a shell and TearDown resets it to nullptr. That can clobber a shell that some wider environment installed. So I'll save GetShell() in m_oldShell and restore it, mirroring how the file-error and message handlers are already saved and restored. The other fixture needs the same treatment and its own expectations updated.